The main window's playlist actions (moving a track by drag and drop, inserting a voice track, deleting a track) each build their request with the same inline callback that routes completion to CommandDone. This repeated boilerplate makes the three handlers noisy and lets them drift apart. They should share one way of starting a track command that reports through CommandDone, with no change in behaviour.

Right now lvPlaylistDragDrop, btInsertClick and btDeleteClick each call NewRequest with an identical lambda, [this](TAPI& sender) { CommandDone(sender); }, and then invoke MovePlaylistTrack, InsertVoiceTrack or DeletePlaylistTrack on the returned TAPI. The only thing they share is "a request whose completion goes to CommandDone", but that fact is spelled out three times. If CommandDone's signature or the reporting path ever changes, all three call sites need editing. A fourth track command would likely copy the lambda again.

I'll add a small member, NewCommandRequest, that wraps NewRequest with that lambda, declare it in the header next to NewRequest with a comment saying it reports through CommandDone, and switch the three handlers to it. I'm keeping NewRequest as the general entry point, because other requests take other callbacks, so a separate helper is better than changing NewRequest's signature or adding a default argument. Behaviour must stay the same. In btInsertClick the call still sits inside the try block, so exceptions thrown there still reach MyMessageBox. The early returns on empty selections are untouched. Tests for each action should confirm that CommandDone still runs when the request completes. Other places that build this same lambda may exist elsewhere and still need a look.